Vertical and horizontal bar charts, trend lines and lines-with-bars charts draw nothing today: their draw routines are empty placeholders and these passes are still flagged as pending. They should render properly and be reported as built, so graphs using these types show real output.

In this file, TDrawGraph keeps empty bodies for the passes that are not implemented yet, and kPendingPasses lists them. PassBuilt probably checks a pass against that list, so VBars, HBars, TrendLine and LinesWithBars currently count as not built, and DrawVBars, DrawHBars, DrawTrendLine and DrawLinesWithBars do nothing. I am writing real implementations for these four, and they belong with the other finished drawing code rather than here. So I drop their empty stubs from this file, which would otherwise clash with the new definitions, and take the four entries out of kPendingPasses. AxisText, LineGraph, LineLegend, LineGraphText, the stacked-bar passes and StackedLegend stay pending with their stubs unchanged.

The list and the stubs must stay in step. If a pass leaves the list while its stub stays, or the reverse, PassBuilt will give the wrong answer. A test should check that PassBuilt returns true for the four bar and trend passes and still false for the remaining pending ones. It should also check that drawing a vertical bar, horizontal bar, trend line or lines-with-bars graph actually produces output.